The printing loop consults the white-ink settings in the parameter file before every raster line. Each key read goes back to the settings file separately, and nothing indicates whether the file has changed since the last line. Callers need a cheap way to read several keys from one consistent look at the file, and to skip work when it is unchanged, while a change made by another program still takes effect at the next line.

Today CIniFile offers only path-taking ReadInt and ReadString. Each one fetches the parsed document from the internal cache by path, reads one key and then drops the document. A caller that reads "nWhiteMode" and then "Count" pays for two lookups, and another writer could change the file between them, so the two values may come from different versions. The cache already returns a shared parsed document that it reuses while the file's stamp is unchanged. So I'll expose that as Current(path), returning a shared_ptr to a const CIniDocument. It is null when the file is missing or unreadable.

Alongside it go ReadInt and ReadString overloads that take a CIniDocument pointer, with the path versions becoming thin wrappers over them. With the same-pointer guarantee, the white-ink logic can compare pointers and reuse the previous line's planes instead of keeping its own stat or hash. A null document must behave like every key missing, so the default still applies and is truncated the same way. A forward declaration keeps the header light. Tests should check that the path and document overloads agree, that the pointer stays stable across calls on an unchanged file and changes after a write, and that a null document returns the default.